The check run on a saved slot before loading covers only part of what can be damaged. Today only acts, labels, staff, discs, songs, offers, tours and gigs must hold their own record number as their id. References from festivals, businesses, awards, ceremonies, world events, crimes, media and places go unchecked. The year files of the schedule are not checked at all. A slot damaged outside the game in those places can still load. It then writes records to the wrong places, fills the disk or stops every turn. Every such record and reference should be refused before anything is loaded.

Right now the slot checker holds counts for artists, bands, labels, staff, discs, songs, entries, styles, businesses, tours and gigs. It applies its rules only to the files named in `hasRules`: artist, band, label, staff, disc, song, offer, shortlist, schedule, news, tour, gig and the chart files. Everything else is treated as referring to no record. That assumption is wrong. Countries, cities, venues, looks, jobs, products, festivals, events, awards, ceremonies and media are all named by other records, and many of those kinds are written back where their id says. The year files, which list the schedule entries of each day, are never looked at, so a day can name an entry the schedule file does not hold.

I'll replace the name list with a table of the kinds that hold their own id, recording the offset and width of the id field. One entry, `achieve`, keeps its id at offset 111 as a Long rather than at the start. I'll add counts for countries, cities, venues, looks, jobs, offers, products, festivals, events, awards, ceremonies and media, so the new references have something to be measured against. For year files I'll add `checkDays`, which checks a range of day records and is what `checkRecords` hands a year file's records to. Loading reads year files into memory now, so that path can use it. I'll also add `checkYearFile`, which maps a year file from disk and raises DataError when it is missing or holds a partial record. `checkSlotRecords` gains an optional span of years, defaulting to empty, so existing callers keep their behaviour.

With many more references checked per record, I'll rewrite `ref` as a single unsigned comparison. A negative id cast to unsigned lies past every count. An optional reference is then accepted when it is at most the count, and a required one when id−1 is below the count, so a required id of 0 wraps and fails.

Tests should cover several things. A required reference of 0, of a negative value and of count+1 must each be rejected, while an optional 0 is accepted. A record whose id field differs from its record number must be rejected, including `achieve`, whose id sits at its odd offset. A year-file day naming an entry beyond the schedule must be rejected, and so must a year file of a size that is not whole records. A slot with no year files passed must still pass as before.